The file list in the open/save window has three problems. A long file name is cut off at the end, so its extension can't be seen. Files whose names are not valid UTF-8 are not listed at all. Tabbing into the list marks an entry but selects nothing, so a keyboard user must press another key before any file is named.

Wanted: long names are shortened in the middle, and the full name appears on hover. Every file shows up, with unreadable characters replaced. Arriving by Tab selects the first file. Arriving by a mouse click still selects nothing on its own.

Today refresh() asks QDir for the entries, filters them through file_form::filterFileNames with the pattern, and adds them with addItems. Items get no tooltip, and the list keeps the default text elide mode. QDir decodes names through Qt's filename codec, and undecodable names probably get lost or mangled there. That is why some files never appear. On the focus side, the comments say focus arriving marks an entry without selecting it. itemSelectionChanged only names a file when something is actually selected, so a Tab into the list names nothing.

For the listing I'll use file_form::listFiles from file_form_names. It returns entries whose shown text carries replacement characters for bad bytes. I'll feed the shown names into the existing filter so pattern matching stays in one place. The open commands then have to map a shown name back to the real file, which that names module is presumably meant to handle. I'll check that the callers do this. Each item is created by hand so it can carry a tooltip with the whole name. setTextElideMode(Qt::ElideMiddle) keeps the extension visible. The drive combo gets the same elision and tooltip treatment.

For focus I'll override focusInEvent. I call the base first, then select row 0 with ClearAndSelect only when the reason is Tab or Backtab, nothing is selected, and the list is not empty. Selecting through the model fires itemSelectionChanged, so the file gets named just as if it were clicked. A mouse click passes its own target through, so it must not be preempted, and programmatic focus leaves things alone. The existing test should switch to MouseFocusReason. A new test should tab in and expect the first file in FileText. Tests should also cover a file with a non-UTF-8 name, created with raw open().